When I compile a project into a stand-alone executable, the libraries that maker hardware drivers need are not bundled with it. Projects that use maker boards therefore fail to run on other machines. The stand-alone build should ship those libraries automatically, the same way user DLLs already are.

CompilierenClick builds a TStandAloneBuilder::Sources and gives it a fixed set of collectors: memory files, source files and user DLLs. Nothing in that set knows about maker drivers, so any library a maker board depends on is left out of the output folder. I want a collector for maker libraries defined next to the driver code in MakerDriver.h, so this form only has to declare a static const TMakerLibraryCollector and add it to sources.collectors. I prefer this over teaching TUserDllCollector about makers or hard-coding file copies in the click handler. It fits the pattern the other three collectors already follow, and the knowledge of which files a driver needs stays with the driver.

The new collector probably has to return nothing when no maker components are in use, and it probably must not break things when a library is also picked up by the user-DLL collector. I still need to check how the builder deals with a file that two collectors both list. A test should build a project that uses a maker component and confirm that its driver libraries land in the output folder. It should also confirm that a project without makers gets no extra files.